When the launcher cannot start the viewer, users often get a bare "Permission denied" with no idea why. A common cause is a cache folder on a file system mounted without permission to run programs. The message should name that likely cause and say what to do: point XDG_CACHE_HOME at a folder on a file system that allows programs. The launcher should also start exactly the viewer file it has just checked in its cache, never a symbolic link found in its place. On a desktop, the failure should still appear on screen, right after the same text is written to stderr.

Today `main` hands `laufzeitBereitstellen` the string `cache + "/pagora"` and gets a folder path back. It builds `viewer = ordner + "/pagorun"` and calls `execv` on that path. So the kernel resolves the path from scratch at exec time, following whatever symbolic links it finds, and that lookup is separate from the one the unpacking code used to check the files. When `execv` fails, `scheitern` prints only the viewer path and `strerror(errno)`. For EACCES on a noexec mount, that is the uninformative "Permission denied". `scheitern` also carries its own inline `notify-send` spawn, with the redirections to /dev/null and the `waitpid`, inside the launcher's main file.

I want the folder the runtime code checked to be the one the exec goes through. The unpacking side is moving to descriptor-based walking (`openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and an ownership check on each level). It should therefore return a small result, `Bereit`, holding both the folder path for messages and environment variables and an open descriptor of that folder. I then pass it the cache root itself rather than `cache + "/pagora"`. Probably the subfolder is now opened inside, so each level can be checked through descriptors; I still need to confirm that in the runtime code. With the descriptor, `execveat(bereit.fd, "pagorun", ..., environ, AT_SYMLINK_NOFOLLOW)` runs the very entry that was checked. I choose this over re-checking the path with `lstat` before `execv`, which would still leave two separate lookups. The environment variables keep using the path string, because GStreamer and the viewer need real paths.

For the message, I copy `errno` into a local right away, before any string building or other calls can change it. On EACCES or EPERM I add the noexec explanation and the `XDG_CACHE_HOME` advice. I word the cause as "may", because a plain missing execute bit gives EACCES too. Any other error, including ELOOP when `pagorun` has become a symbolic link, keeps the generic text.

The on-screen notification moves out of this file behind `aufDemBildschirmZeigen(title, text)` from a new `starter_melden.h`. There it can try more than `notify-send`, and this file stops caring how. The title stays `name + " cannot start"`, so the user-visible wording is unchanged. I flush stderr before showing anything on screen, so the terminal text is out before a possibly blocking helper runs. Afterwards `scheitern` still exits with `kStarterFehler`. Some includes in this file, such as the spawn and wait headers, may become unused; I should check them.

`PAGORUN_AUSGABE_AB` is currently computed in place as `archivStart + kopf.archivBytes + 1`. I replace that with `laufzeit.containerStart()`, so the format code owns the offset. I need to make sure that method yields exactly the same value, or the viewer would look for the container at the wrong byte.

Tests should pin down a few things. If `pagorun` in the cache is replaced by a symbolic link, the launcher should refuse to run it rather than follow it. A viewer file that cannot be executed, which gives EACCES, should produce the message containing "noexec" and "XDG_CACHE_HOME". The offset passed in `PAGORUN_AUSGABE_AB` should be the same as before for a packed file. Finally, a failure with no desktop present should still print the text to stderr and exit with the launcher's error code.